The menu view tests are harder to maintain than they should be. The fixture builds its own timer model, fake clock, speech recorder and temporary settings by hand, duplicating setup that other model-based tests share. The entry-order test repeats the menu texts the translation tests already check. Writing settings "behind the menu's back" is spelled out inline, and the stale-checkmark case sits in its own test apart from the switch test it belongs to. The goal is a shorter suite that reads clearly and checks each fact in one place, with no loss of coverage that matters.

The fixture currently owns a TempSettings, a FakeClock, a shared list of spoken utterances and a TimerModel built with a RecordingSpeech and a fixed "en-US" language list. Other test files probably need exactly this arrangement, and the shared header for model tests appears to provide it: a temp store, a model, and a start call that fixes the clock. I want MenuViewTest to derive from ModelTest, call start(0) in SetUp, and keep only the view of its own. The oneAlarm helper can use alarmAt("07", "00") rather than building an AlarmModel by hand. I still need to check that ModelTest exposes temp, model and the spoken list under the names this file uses, and that start(0) really leaves the clock standing still.

HasTheEightEntriesInOrder checks object names, Japanese texts, checkability and shortcuts for every entry. The TranslationsTest further down already checks the texts and their order, so repeating them here means two places to edit whenever a label changes. I plan to replace it with a test that lists object names, with an empty string marking a separator, compares the whole list in one go, and for each entry asserts that only the time-signal and alarms actions are checkable and only quitAction has a shortcut. That last point is slightly stronger than before: the old loop skipped the shortcut check on the final entry and only checked Ctrl+Q afterwards. The Ctrl+Q sequence and its visibility in the context menu stay asserted.

Several tests write raw QSettings values to simulate the settings window or another process. The checkmark test removes both keys and then sets whichever are present. A helper, writeBehindTheMenu(key, optional<bool>), that sets the value or removes the key covers both uses in one call per key. Because nullopt removes the key, every case still starts from a known state.

The separate ASwitchInvertsTheStoreNotAStaleCheckmark test writes true behind an unchecked switch, triggers it, and expects false on disk. That is the reason switches invert the stored value, so it belongs in ChoosingASwitchInvertsTheStoredValueAtOnce. After the two toggles, each case writes the first value behind the menu, asserts the checkmark still shows the opposite, triggers, and expects the opposite on disk and in the checkmark. This now covers the alarms switch as well as the time signal. Swapping the "true"/"false" string pairs for a single bool first, with a small text lambda for the on-disk form, removes the awkward string comparisons.

Two tests I mean to drop need care. TheAlarmSwitchCannotBeChosenWithoutAlarms pins down that triggering alarmsAction with no alarms leaves the key absent and enableAlarm true. The checkmark test still asserts the enabled state when there are no alarms, but the trigger-while-disabled behaviour is not covered here afterwards, so I want to confirm it is tested elsewhere, probably at the model or store level. Likewise, TheBuiltInAddressIsAnHttpsTopPage checks the shape of supportAddress(). The remaining SupportLink test covers validation of arbitrary addresses but not the built-in one, so I should check that a test next to that constant covers it before removing it here.

Once this is done the suite should still pin down the entry layout, the checkable flags and the single Ctrl+Q shortcut. It should also confirm that checkmarks and enabled states refresh from the store when the menu opens, and that each switch inverts the stored value even when its checkmark is stale. Includes for timer_model, fake_clock, recording_speech and temp_settings can go in favour of model_test.h, provided that header pulls them in.